When `korvactl setup set` asks for a value that the user setup screen does not take, it still exits 0. One example is `paper_type=2color` on a printer whose water mark is on, when the screen's question is answered No. Today the command only marks the printed line "(as the screen left it)". Scripts cannot tell that the setting failed. The command should say on standard error which value was not applied, why, and what the printer got, and it should exit with a distinct non-zero status.

Right now `runSet` writes every request and then reads each key back through `SettingKeys::value`. It prints `name=value` and appends " (as the screen left it)" when the value read back is missing or not `sameValue` as the one requested. It always returns 0 afterwards. So a refused change counts as success, and the only sign of it is a suffix on standard output that nobody checks. I will keep standard output as a plain `name=value` line for every request, so anything parsing it sees one format. The mismatch goes to standard error, saying what was asked, a reason, and what the printer got (or "no value for it"). After the session exits, the command returns a separate status, 3. That keeps it apart from 1, which `inSession` uses when the printer or screen could not be opened.

The reason should be specific where I can tell the cause. `paper_type` together with `waterMark == pos::Enable` means the water mark stayed on after the No. `water_mark` together with `paperType == pos::TwoColor` means the paper stayed 2Color. Anything else gets a general "the screen's rules left another value". I am adding a small helper that reads `s.settings()` for this. `setup_code` needs an exemption: a code that is not hexadecimal is sent as 0 by design, so a mismatch there is expected and must not count as a failure.

The tests should check that answering No in both directions produces status 3 and the exact "X=Y was not applied: the printer's …" text on standard error. The `--yes` runs should still exit 0.